The installed-package host application checks a lot of what a user of the library relies on: the widget, the commands, the observer, the modified-state notification, markers and VHDL highlighting. It does not check the HTML export that the README describes. A user saves the editor's contents as HTML and puts the package's VHDL stylesheet next to the file. Nothing confirms that the exported page refers to that stylesheet, or that the installed package actually ships it where an application can find it. The host should check both, the way a real user would do it.

Right now the host program loads a VHDL file, makes edits, saves twice, and checks the modified flag and the breakpoint marker. It never exports HTML. So if the export stopped linking its stylesheet, or the package stopped installing vhdl.css, this host would still pass. I want it to follow the README path exactly. It calls edit.save with the HTML format value 2 to write final.html into the work folder. It finds the stylesheet through the same route an application would use, which is res::KResourcePaths built from cpp::getInstallRootPath() with the "vmr" name and then getResourceDir(). It copies the file beside the export. I am not hard-coding a path into the build or source tree, because the whole point is to test the installed layout.

The copy uses overwrite_existing, so reruns against the same work folder do not fail. If the resource dir or the file is missing, copy_file throws. That aborts the run loudly instead of adding to the failure count. I accept that, but it is worth remembering that the exit code then is not the failure count. Because a missing file throws first, the file_size check is mostly a guard against an empty installed stylesheet. I read the whole page through istreambuf_iterator, which needs the iterator include, and the stylesheet lookup and copy need the ModulePaths, KResourcePaths and boost filesystem includes. The header comment should also mention the export.

There are two checks. The page text contains "vhdl.css", which pins down that the exporter links the sheet by that name. The copied file has a nonzero size. The text check is a plain substring match, so it does not confirm the exact link tag. That is probably enough for a host-level smoke test.